Users can save the lesson as a still picture, but they have no way to save it as an animation showing the drawing build up step by step. I want a "Save animation…" command that writes an animated GIF at the same size a saved picture uses. It should be offered in the canvas context menu with the other commands.

The command table in commands() feeds the canvas context menu. Right now it runs Undo, Redo, Open lesson, Save lesson, Save picture and Copy picture, then Zoom in. I'm adding the new entry right after Copy picture so the save and copy actions stay together. It gets no shortcut, so its menu text shows an empty shortcut part after the tab. The handler asks for a .gif name and appends ".gif" when the name isn't already a GIF. It then hands the lesson to WritePicture. Save picture should pass lesson_ too, so both paths share one writer. WritePicture probably needs work to accept a lesson and produce frames; I still need to check that.

The new entry moves Zoom in from the seventh place to the eighth. Two tests depend on that order. The desktop canvasMenu test presses Down to reach Zoom in, so it needs one more Down, and its comment should name the new entry. The ZoomTest list of offered entries must include Save animation with its empty shortcut, and it also gets Open lesson and Save lesson, which it currently leaves out. Both tests should confirm that Zoom in still zooms to 125 after the shift.